The comments in this byte-dump example overclaim. They suggest memset alone guarantees that the padding at offsets 12-15 and 44-47 prints 00. They also give the float formula as if it held for every float. Readers should learn which part the standard guarantees and which part is only compiler practice that the output tests rely on.

Today the comment in main says memset writes all 48 bytes, padding included, and so offsets 12-15 and 44-47 print 00. That skips a step. memset does zero the padding, but no rule promises that the later stores to the fields, such as record.intValue = 101, leave the padding untouched. Compilers do leave it alone in practice, and the output tests check those bytes on every target. I want the comment to say plainly that this is practice which the tests pin, not a guarantee. I am not rewriting the code to sidestep the question, because showing the padding bytes is the point of the example.

The float comment gives value = (-1)^sign * 1.fraction * 2^(exponent - 127) with no qualifier. That formula only holds for normal floats, whose stored exponent is 1 to 254. Exponent 0 is kept for zero and the subnormals, and 255 for infinities and NaNs. One clause fixes this, and the 3.142 worked example stays as it is, since exponent 128 falls in the normal range. Nothing else changes: behaviour stays the same and the expected output stays the same.